The zanfrone movie is loaded in two places. Most exercise forms go through a protected helper on the base form. FormEs4 builds the swf path itself and picks the frame from Profilo.CursoreSistema. Loading these movies should live in one shared place that every form uses the same way.

Right now FormEsercizio has a static caricaZanfrone(MovieView*, int) that builds App::Path() plus "\swf\zanfroneN.swf", calls Movie, then GotoFrame(0). Its only callers are the ApriFileZanfroni methods of FormEs1, FormEs2, FormEs5 and FormEs8. FormEs4 cannot use it because zanfrone2 needs frame 1 when Profilo.CursoreSistema is set. So FormEs4 keeps its own path string and frame logic, and it also sets its background directly through BGColor(CodiceColore(0)). I'm moving zanfrone loading into a free CaricaZanfrone(MovieView&, int) in shell/PittoreZanfrone.h, next to the colouring helpers. Then FormEs4 can call CaricaZanfrone with 3 or 2, and it can use ColoraSfondo.

Taking a reference instead of a pointer means each call site dereferences, for example *ShockwaveFlash2[i]. Once the helper is gone, this file no longer needs PathResolver.h, and the declaration and its comment come out of the header. The frame choice probably has to move into the new helper. Before the change, FormEs4 never called GotoFrame for zanfrone3, while the other forms always went to frame 0. I still need to check how CaricaZanfrone treats numbers 1 to 3. A test should pin down the path, plus the frame for each number with CursoreSistema on and off.